When the gfxcrunch dialog's Gtk template lacks one of its expected widgets, or holds one of the wrong type, the dialog code goes on with a null pointer and crashes later, far from the real cause. A missing or mistyped template widget should fail loudly at construction time, naming the widget, the same way other Builder-based windows and pages handle it.

Right now the LxGfxcrunchDialog constructor fetches console, spinner, close_button and pellomi with builder->get_widget. That call leaves the pointer null when the ID is absent or the type doesn't match. The very next statement dereferences console to create the "stderr" tag, so a broken template produces a null dereference with no hint of which widget was to blame. The other pointers may only blow up later. The feedback window, colvec page, menu list page and floor page are moving to a shared checked lookup in ui_utils.h. Using it here too is better than adding ad-hoc null checks in this one dialog.

I'm including ui_utils.h and assigning each member from builder_get_assert with its concrete type: Gtk::TextView, Gtk::Spinner, Gtk::Button, Gtk::Image. The member types probably already match, but I still need to check that. The create_tag call and the foreground setup stay as they are. Beyond that, a test should show that a template missing "console", or giving it the wrong type, makes construction fail. The exact failure (an assertion or an exception) depends on builder_get_assert, which I still need to look at, rather than segfaulting.